Today a JCAMP-DX record lookup returns the same plain "not found" when the file cannot be positioned, sized or read as it does when the record is truly absent. Readers then take an I/O failure for a missing record. Optional records are the worst case, because their absence silently yields a result. Callers need to tell these two cases apart and learn the system error.

Right now findJcampRecord returns a bool, and false covers more than one situation: the label is missing from the file, the table has no such text, or a seek, size query or read failed. Elsewhere, NMRAllocRead is being changed so that a failure leaves its cause as the last error. FileLines is gaining a failure() so the block decoder can report a read error rather than treat it as the end of the data. The lookup has to match that. I'll declare a three-way result next to findJcampRecord: Found, Missing and Failed, with the cause left in the last error. Callers can then map Failed to 4096 plus the error. Adding another bool or an out-parameter would be clumsier. Changing findJcampRecord itself would break its existing callers.

There is one subtlety. After Found, the file has to sit just past the record. If the lookup cannot put it there, it has to return Failed rather than Found. Tests should cover these cases: a failing seek, a failing size query and a failing read each give Failed with the error preserved, a truly absent label gives Missing, and a failed repositioning after a match gives Failed. The parameter reader for the optional records still needs checking so that it stores nothing on Failed.